Services in the app have no way to learn when the window becomes active, inactive, hidden or suspended, or when the app is about to quit. They need this to pause work, save state or release resources at the right moment. The core services must not depend on Qt Gui, so they need a neutral way to follow the application's state.

Today main builds the service locator, creates the QQmlApplicationEngine and kicks off startUp, which initializes services step by step. Nothing tells those services about the application's state. Qt reports that through QGuiApplication::applicationStateChanged, but the services in core/services are meant to stay free of Qt Gui. So I am adding a plain AppLifecycle service with its own State enum and registering it as a lazy singleton in setupLocator. Here in main I translate Qt's states into it: ApplicationActive becomes resumed, Inactive becomes inactive, Hidden becomes hidden, and Suspended becomes paused. aboutToQuit maps to detached. Services can then depend on AppLifecycle alone.

I make both connections right after the engine is constructed, with the lifecycle object as context. That ties the connections to its lifetime, and locator.reset in the scope guard can destroy it safely. They are made before startUp, so no state change during startup is missed, though probably the initial state still needs to be pushed explicitly if services read it early. The switch covers all four Qt states with no default, so the compiler warns if Qt adds one. A test should drive each Qt state and aboutToQuit and check that AppLifecycle reports the matching value.